Concluding a sale at the counter is slow, most of all in a shop with a large product list. Every sale opens the stock database and attaches the sales database again, and it rereads the whole product grid before the user can even answer whether to print a receipt. Adding products to the list also stalls while the window catches up on pending events. The counter should finish a sale and add items promptly, the grid should still come to show the lowered stock, and a failed save must still leave the items in the list for another try.

Today gravaVenda opens MDBEstoque through store::AbreBanco and attaches MDBF into a local dao::Database on every sale. CConcluir_Click then calls Data1->Refresh() inline, before Frame4 hides and before the receipt question appears. CAd_Click calls QCoreApplication::processEvents() right after DBGrid1->SetCol(0), and COk2_Click calls it again before it runs CAd_Click twice and then CAdicionar_Click. So each sale pays for opening two files and for reading the product list again, and each add runs the event loop, which can repaint a large grid.

For the connection, I'll keep a dao::Database member, bancoVenda_, for as long as the form is loaded. It gets opened and attached lazily the first time gravaVenda runs, then reused. I choose this over opening once in Form_Load because a window that never makes a sale then never opens the files, and the failure handling stays in one place. If a dao::Error escapes, I close bancoVenda_ so the next try starts on a fresh connection rather than one left in an unknown state. Form_Unload closes it as well. The header has to include Database.h in place of the forward declaration, since the class now holds the object by value, and it has to declare the Form_Unload override. The member comment states the assumption that the connection holds no lock between sales. I still need to check that an open dao::Database with nothing in a transaction really locks nothing that other forms need.

For the refresh, I'll post it with QTimer::singleShot(0, this, ...) so the receipt dialog and the focus move don't wait for it. Using `this` as the context drops the call if the form is destroyed. I also guard it with Loaded(), because the form may be unloaded but still alive when the timer fires. The forms::MsgBox that follows probably runs a nested event loop, so the refresh likely fires while the receipt question is on screen. That is fine, because nothing in the conclusion reads Data1 afterwards. Errors are still swallowed just as they are now.

The processEvents calls can go, because CAd_Click reads the product from Data1->Recordset() at the grid's current row, not from what the grid has painted. I'll leave a comment there saying so. One thing to confirm is that SetCol(0) doesn't rely on a repaint to move the recordset.

Tests should pin down several behaviours. Two sales in a row should get distinct numbers and lower the stock twice. After a forced dao::Error, the next sale should succeed on a reopened connection and the items should still be in the list. The grid should show the lowered stock once events are processed after the conclusion. Unloading the form right after concluding should not crash, and COk2 should still add the selected product.